The catalogue search page still depends on the global main-window hook table to switch back to the search page. This is part of removing that hook table across the codebase. The page should rely only on what its own context gives it. The clear and quick-search shortcuts must behave as they do now.

Today CatalogueSearchPage includes session/main_window_hooks.h. In both a_temizleExecute and hizli_aramaya_gecis it goes through call_hook to invoke m_context.select_search_page. The callback already lives in the page's own context, so the only thing tying this file to the hook header is that call_hook helper. The wider effort is deleting that header and its global MainWindowHooks. Other modules are moving to signals, return values, or explicitly passed callbacks. Keeping the include here would block removing it. So I call the std::function directly, guarded by a null check. That matches what call_hook presumably did: skip the call when nothing is installed. The page must still work in tests or contexts where select_search_page is left empty.

The rest of a_temizleExecute stays in the same order. It clears hizli_arama, m_klasikArama and m_detay, switches the page, empties the completion lists and restores focus. Both slots should pin down two cases in a test. With a callback set, clearing and the quick-search shortcut each invoke it once. With the callback left unset, neither slot crashes and focus still moves to hizli_arama.